When the offline programme list cannot be opened at all (for example, on a full disk before the list file exists), every write is refused. Asking the manager why then returns an empty message and code 0, as if nothing had gone wrong. The same happens at the lower level: after a failed open, the database object reports no error. Callers that get NO should always be able to tell why, including when the list could not even be made. This should hold for each refusal in a row. The reason should clear once the list opens again.

Today `openReadable` returns nullptr whenever `open()` fails, both on the first try and on the retry after the shared index cannot be made. `openLocked` then simply returns false. Its other failure paths also return a bare false: the damaged file that cannot be moved aside, the reopen after the move, and the create-table statement. Because `db_` stays null in every one of these cases, `DBManager::lastErrorMessage` and `lastErrorCode` fall back to an empty string and `SQLITE_OK`. A caller of `insertProgram` that is refused on a full disk before the list exists therefore learns nothing.

The cause sits one level lower as well. `SQLDatabase::openWithFlags` closes the handle SQLite hands out on a failed open, and the reason lives only in that handle. Afterwards `lastErrorCode` returns `SQLITE_OK`, because `db_` is null. So first I make `SQLDatabase` read `sqlite3_errcode` and `sqlite3_errmsg` from the handle before closing it, and keep them. `lastErrorCode` and `lastErrorMessage` report those values while there is no connection, and a successful open clears them. Without this, nothing above it could learn the real reason. I prefer carrying SQLite's own reason up to inventing a generic code in the manager.

In the manager, `openReadable` should hand back the database object even when it stays closed, so its reason can still be read. `openLocked` then checks `db->db()` instead of testing for null. Every refusal goes through one helper, which copies the code and message into the manager and returns false. The copy is needed because the failed connection is dropped and never becomes `db_`. The create-table failure is the same case: the connection is open, but it is let go, so its reason has to be copied out first. A failed move of the damaged file has no SQLite reason, so I record `SQLITE_CANTOPEN` with the file error's description. `lastErrorMessage` and `lastErrorCode` return the stored values while `db_` is null. A successful open resets them to 0 and empty, so a stale reason never outlives a working list. Before any attempt, they stay 0 and empty. The header comments on both classes need to say this.

Every call retries `openLocked` while `db_` is null, so a second refusal in a row sets the reason again instead of leaving an old one. This matters for callers that retry, and it needs a test. The retry path in `openReadable` also changes: if reopening fails after the index problem, the closed object is returned with that second open's reason.

For tests, the `SQLDatabase` test should check that a file in a missing folder fails to open and that `lastErrorCode` reports `SQLITE_CANTOPEN`. The offline-list full-disk test should refuse two inserts in a row, probably before the file can be created at all. Each refusal should give a non-zero code and a non-empty message. The same should hold after a restart, when the list opens readable but writes fail. Once there is room again, writes should succeed.